A third party holding a Canceller can ask for cancellation, but it cannot tell whether any cancellation actually reached the task before the task ended. The doc comment also overstates when cancel() takes effect. Users need a reliable way to learn whether the task was really cancelled, and a truthful statement of the delivery guarantee.

Today Canceller offers cancel(), callable from any thread, and requested(), which only says that cancel() was called. The comment claims the cancellation reaches the task once it has started. That is looser than what happens: the cancellation is emitted on the task's strand, so it reaches a task started from that strand, or one the caller started before the cancel could be queued there. After the task has ended it does nothing. Because of that gap, requested() can be true while the task ran to completion untouched, and callers cannot tell the two cases apart.

I will add reached(), reporting whether a cancellation (this one's or the caller's own) got to the task before it ended. It is separate from requested() because the two answer different questions. The comment gets rewritten to describe delivery through the strand. run_on_strand probably has to record the arrival on the strand. Tests should cover cancel before start, cancel during the task, cancel after completion (requested true, reached false), and caller-side cancellation setting reached.